The dynamics step turns the solver's eigenvectors into unit mode shapes (PHI), but no test pins down how it does this. The shapes are back-transformed by single-precision 1/√m and then scaled to unit length. A change to the precision of the length sum, or to the order in which the masses are added, would shift the last bits of PHI and nobody would notice. The dynamics routine is being restructured, so I want a test that fixes these values bit for bit on a frame with several unequal masses. The test must also show that it can actually detect either kind of slip.

Today `DYNAMICS` takes an `EigenSolverFunction` that defaults to `JCB2`. It builds a single-precision table `SQW` of √m from the weights, calls the solver, and then forms the mode shapes in `dyn.PHI`. I believe the normalisation works like this: each eigenvector entry is multiplied by the float reciprocal 1/√m, each column's sum of squares is accumulated in single precision going down the masses in order, and the column is divided by the float square root of that sum. That is probably right, but nothing holds it in place. The existing tests cover things like a failed eigen-solution, where no period is formed. None of them checks the exact bits of PHI. I am about to split the reading part of `DYNAMICS` out into `readSeismicSegment`, so now is the time to lock this down.

To compute the expected values I need the raw eigenvectors. I don't want to re-implement Jacobi in the test. The solver hook already exists, so I pass a small `recordingSolver` that calls `JCB2` and copies `Z` out. The solver type is probably a plain function pointer and cannot capture anything, so the copy goes through a file-level pointer. The test sets that pointer before the run and clears it afterwards. The destination `EigenMatrix` is heap-allocated with `make_unique` because it is sized for the maximum number of masses and may be large. That needs `<memory>`. I put the new code in its own `tarvel` namespace block after the existing tests.

The frame needs enough masses, with unequal values, for rounding to differ between methods. Six storeys of a single column do this. There are seven points, the ground and one per storey at 3.6 m intervals, and six columns. The masses are 173.3, 151.9, 97.7, 211.1, 64.3 and 129.7, attached at points 2 to 7. The SEISMIC parameter record `2, 8, .35, .5, 1, 6, 1` declares six masses. Its reduction and adjustment factors are positive, so it also passes the stricter read checks that are coming in.

The expected value repeats the arithmetic step by step. First sqw is computed as the float of sqrt(WG/9.8) taken in double. Then 1.0f/sqw is formed in float and widened, and multiplied by Z(i,j). The sum of squares is rounded to float after every addition, in mass order. The square root of that sum is rounded to float. Each back-transformed entry is divided by that length and compared to `d.PHI(i,j)` with `EXPECT_EQ`, not with a tolerance, because bit-level agreement is the whole point.

An exact comparison only proves something if the alternatives really give different bits on this frame. So in the same loop I also compute two alternatives: a length from a double-precision sum, and a float sum taken from the last mass to the first. I count how many entries either alternative would change. Both counts must be greater than zero, and each failure message says which distinction the frame failed to show. Without these two guards, a frame whose rounding happened to agree would give a green test that proves nothing.

The test also asserts that the run returns `DynamicsStatus::Ok` and that `NMASS` is 6. If the frame were misread, the test stops there instead of looping over the wrong count. Beyond the test, I only need to make sure that after the split `DYNAMICS` still calls the injected solver and fills PHI the same way. This test is what will confirm that.